The saved stream destinations file loses changes when two writers touch it at once, for example the window and a `corvanta invoke` saving a destination or recording a test result together. Each reads the list, changes it and writes its own copy back, so the later write silently drops the earlier one. Two destinations added in the same millisecond can also get the same id. Every update to the list should keep every other concurrent update. Unreadable, damaged or oversized files must still be refused rather than overwritten, with the same messages users see today.

Today `store_stream_preset`, `record_stream_test_by_name` and `record_stream_test_by_url` all follow the same pattern. They call `load_stream_presets`, which reads the file through `read_file_if_present`, change the vector in memory, and then call `save_stream_presets_file`. That writes through `write_file_atomic` with a fixed temp name built from the stem plus ".json.tmp". The write is atomic, but the read-change-write as a whole is not. Nothing stops another process or thread from reading the same old list in between, so one of two concurrent changes is lost. Two writers also share the same temp name. New ids are just `unix_time_ms()` as a string, so two adds close together can collide.

The shared state-file layer now offers `update_state_file`. It runs a callback with the old contents under a lock that all processes and threads honour, and writes whatever bytes the callback returns. It also offers `load_state_file` and `replace_state_file`, and a size limit, `kStateFileLimit`. I'll build all three mutators on a single helper, `change_presets`, instead of giving each its own lock. The helper creates the parent folders, parses the old file inside the callback, hands the vector to a per-caller lambda, and serialises the result with `json::to_pretty`. Parsing moves out of `load_stream_presets` into a `presets_in(const StateFile&)`, so loading and updating apply the same rules. `load_stream_presets` simply becomes `presets_in(load_state_file(path))`. `presets_in` adds a too-large check using `too_large_text`. Otherwise it keeps the existing wording for unreadable and non-UTF-8 files, and a missing file still means an empty list.

The error messages need care. A refusal from reading, or from the caller's own rule (such as "That name and address belong to two different destinations."), has to come back exactly as it is. Only a failure in the write itself should get the "could not save" prefix. The callback can only return one kind of error, so I record the refusal in an optional before returning it and check that optional first afterwards. The caller's answer goes out the same way, through an optional captured by reference. That is why the helper is a template over the answer type, taking a `std::function`.

Recording a test by URL with no matching preset never wrote anything before; it returned before saving. I keep that behaviour with a `write` flag the lambda can clear. The callback then returns nullopt, which I'm treating as "leave the file as it is". I should confirm that this is what `update_state_file` does with nullopt. The other two mutators never clear the flag, so they write unless their change refuses. For ids, `new_preset_id` starts at the current millisecond and steps forward until no existing preset has that id. Because it runs under the lock against the freshly read list, the check is meaningful.

`save_stream_presets_file` stays for callers that replace the whole list. It moves to `replace_state_file`, which drops the hand-made temp name, and shares `save_error` for its message. The publish-credentials file gets the same treatment elsewhere, so the two should read alike.

Tests should cover several cases:
- Many threads, and ideally processes, each adding a distinct destination; all of them must end up in the file.
- Several adds within one millisecond must still get unique ids.
- A damaged, non-UTF-8 or empty file must come back with its existing message rather than "could not save …", and its bytes must stay untouched.
- A file over the limit must report "larger than" without being read.
- Recording by an unknown URL must return an empty optional and leave the file byte-for-byte unchanged.
- A name/URL conflict must return its own message and write nothing.